The C++ sources do not follow one consistent layout. Some loops keep their body on the same line as the `for`. Case labels carry their statement and `break` on one line. Array initializers are aligned by hand. Some lines run past the column limit the rest of the code keeps to. The result is that a formatter run over the tree produces noisy changes, and reviews mix real edits with whitespace churn. I want the whole project, including the test-data generator and the tests, to match the formatter's output so later changes show only their substance. Behaviour must stay exactly the same.

The test-data generator builds CSV text for the game's tables. It starts with a title row from `kTitles`. Then, for each row, it calls `AppendField` per column with kind `f * 7 + 3`. Inside, a switch on `kind % 6` picks either a number in some range or a word from `kWords`, and a comma follows each field. The code works, but it is laid out by hand. The switch cases are one-liners. The row loop keeps `AppendField` on the `for` line and runs long. The word and title arrays use an ad hoc wrap. The other sources and tests have the same habits.

The need here is consistency, not a fix. The project probably has, or is adopting, a formatter configuration. The layout it wants can be inferred from the lines it produces. Loop bodies go on their own line even without braces. Each `case` puts its statement and `break` on separate indented lines. Brace-initialized arrays are bin-packed into columns. Long expressions are broken near a column limit of about 100. I will simply run the formatter over every C++ file rather than hand-edit. Hand edits would drift again, and could pass locally while the formatter still disagrees. I will not add braces or restructure any switch, because that would go beyond formatting.

The risk is a change in meaning, so I check the points where whitespace could matter. None of the string literals change. `kWords` and `kTitles` keep the same entries in the same order, only re-aligned, so the generator draws the same words with the same random sequence. The switch cases keep their `break`s, so no fallthrough appears. The deliberate empty fallthrough cases before `default` in the editor window's command switch must stay grouped. The test case tables for field cutting keep every entry.

No new test is needed. The existing suites should pass unchanged. Running the generator with the same seed before and after should produce byte-identical output. A repeat formatter run should then leave the tree untouched.